The console test fixture has no ready-made website to crawl, so each console test that needs one has to build and start its own server with pages by hand. That is repetitive. The fixture should offer a small running site that any console test can pick up in one call.

The Console fixture currently holds a TempDir home and an environment map. It has helpers for the sites directory, the settings file and a server's host directory, but it owns no server. A console test that wants to crawl something has to create a TestServer, register pages and start it on its own. I want the fixture to own a TestServer member that lives for the fixture's lifetime. A helper on the fixture serves a small site on it, starts it and returns it. That site is a titled home page linking to a.html and embedding pic.gif. a.html links back home and to gone.html, which is not served. This gives a crawl one broken link to report.

I keep the page setup in a free inline function, serveSmallSite, separate from the starting step. That way another test can add pages to the same server before starting it, or reuse the layout on a server of its own. Calling the fixture helper more than once would re-register the pages and try to start the server again. Each test should therefore call it once. Tests should pin down that a crawl of this site fetches the home page, a.html and pic.gif, and reports gone.html as missing.